Crafted or damaged PDFs can still make the parser and font loader do a lot of pointless work. Three cases need a cap: an array full of stray "R" bytes that makes the parser over-reserve memory, "usecmap" chains between predefined CMaps that go very deep, and oversized CIDToGIDMap streams. Each should be bounded, the way other inputs already are, without changing results for well-formed files.

The limits header already holds bounds like kMaxObjectNesting for the object parser, plus the stream-filter and text-line limits, and each comes with a comment explaining why. There are three places that still have no such cap. When an array starts with a reference, the parser probably looks ahead to count "R" tokens up to the closing "]" so it can reserve slots. Junk data can make that scan long and the reservation huge. So I cap the scan at kArrayReserveScanBytes (4096) and the reservation at kMaxArrayReserveSlots (1024). I keep the reservation rather than drop it because it is only a hint: the array still grows as items arrive, so correctness doesn't depend on it. For CMaps I add kMaxUseCMapDepth of 8. Adobe's own CMaps use one level of "usecmap", and a loop already stops at a name that is registered. For CIDToGIDMap, kMaxCIDToGIDEntries is 65536, one entry per 16-bit CID, because entries past that cannot map any CID.

The CMap loader, the CIDToGIDMap reader and the array look-ahead all need to read these constants. I still need to check those call sites. Tests should cover several things. An array of references longer than 1024 must still parse every item. A run of R bytes past 4096 must stay cheap. A usecmap chain deeper than 8 must stop. A CIDToGIDMap longer than 65536 entries must map the same as one truncated at 65536.